The word "spec" is used for several unrelated things across the codebase: a row of the command-line option table, a MIDI event that the tests write into a file, and a control in the Win32 panel layout. Type names and loop variables all read "spec", so the names say little about what each thing holds, and searching for one of them turns up the others. Each of these should carry a name that says what it is. Behaviour, error messages and option handling must stay exactly as they are.

In the command-line parser, each row of the static table that `optionTable()` returns is an `OptionSpec`. A row holds a long name, an optional short name (0 means none), a `takesValue` flag and an `apply` callback. `findLong` and `findShort` walk that table and return a pointer to the matching row. `parseCommandLine` keeps that pointer in a local called `spec`. It reports an unknown option when the pointer is null, reads the value when `takesValue` is set, and passes the value to `apply`. None of this is wrong. The trouble is only the name: "spec" says nothing that tells this table row apart from the test helper's MIDI event or the panel's control layout.

I will rename the struct to `OptionEntry` and call every local that points into the table `entry`. That covers the range-for variables in both lookup functions and the pointer in `parseCommandLine`. I am doing the same in the other places. The test helper's event struct gets a name that says it is an event at a given track and tick. The panel's control struct gets a name that says it describes layout. Their loop and reference variables become `entry` too, so the three sites read the same way. I considered keeping the old name as a type alias so that nothing else has to change, but then "spec" would still be in use, which defeats the purpose. A single rename with no alias is simpler, and the compiler will point out anything I miss.

What needs care: inside `parseCommandLine`, a new local named `entry` must not collide with or shadow anything else in that loop. The nearby names are `arg`, `shown`, `attached`, `value`, `error`, `options` and `parsed`, so none of them clash. The table's initialiser list builds rows positionally, and the field names and their order stay the same, so the lambdas and their contents are untouched. I still need to search for other uses of `OptionSpec` and `spec->` outside this function, such as help-text generation or a header declaration, and rename those too. The struct and its helpers are probably local to this file, but I will confirm that rather than assume it.

Because nothing about behaviour changes, I don't need a new test. The existing parser tests should pass without any edits. Those tests should cover the cases that touch the renamed pointer: unknown long and short options give the "unknown option" message with "(see --help)", an option that takes no value rejects an attached value, and a value can be given with `=`, attached to a short option, or as the next argument. The MIDI-writing tests exercise the renamed event struct and should also build and pass unchanged.